Several of the test sources no longer match the project's formatter style. Examples are one-line if/else statements that carry their body on the same line as the condition, hand-aligned numeric initializer lists, and long calls that have been wrapped by hand. Running the formatter over them now produces churn. We want these test files brought into agreement with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this persistence test file, `expectSameMultiset` has an if/else that puts `EXPECT_TRUE(std::isinf(b[i].death))` and `EXPECT_NEAR(..., 1.1e-6)` on the same lines as their conditions. The formatter wants each branch body on its own line. The `pts` initializer in `EqualBirthsAreOrderedByDeathEssentialLast` has also drifted from the column layout the formatter picks for a two-line braced list. I will take the formatter's output as it is, not hand-tune it, because any hand tweak would just be rewritten on the next run. The same pass touches the other test files: braces expanded, long lines split or joined, `VectorOps::* slot` spacing, and aligned numeric tables. I leave it to the tool to decide those too.

Nothing semantic changes. The coordinates in `pts` keep the same order and values; only the column breaks move. The branch logic and the 1e-9 and 1.1e-6 tolerances stay as they are. I need to check that the else still pairs with the right if once it is split, and that the streamed `<< i` stays attached to each assertion. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.